Opening the Tonight screen freezes the window while every satellite in the catalogue is checked for tonight's passes. Nothing shows that work is going on, and the interface does not respond until the list appears. There is also no way to narrow the list. It always covers all categories, even when the user only cares about one, and that makes the wait longer and the list harder to read. The scan should run without blocking the window, and the screen should show that it is looking. The user should be able to pick a single category, or all categories, from the navigation bar.

Today `viewWillAppear` builds a `TonightOptions` from the observer, the current time, the darkness elevation and the minimum path elevation. It then calls `scanTonight(appDelegate_->tonightSatellites({}), options)` on the main thread and reloads the table. The empty list passed to `tonightSatellites` means the whole catalogue, and the scan runs synchronously, so nothing redraws until it is finished. The override also never calls the base `ViewController::viewWillAppear`, which I will add.

I will split the scan out into a separate `startScan`. The satellite list and options have to be gathered on the main thread, because they read app-delegate state. I copy the satellites into a `shared_ptr` so the worker has its own data and touches nothing shared. The scanner object runs `scanTonight` elsewhere and hands the `TonightList` back to `scanDone`, which replaces `tonight_`. I could cancel an earlier scan when a new one starts, but a counter is simpler. `scansRunning_` goes up per request and down per result, and the busy indicator goes away only when it reaches zero. Overlapping requests are possible when the user changes category while a scan is still running. Each result still overwrites `tonight_` when it arrives, so which list is shown depends on the order results come back. With a single-threaded scanner they probably come back in the order they were started, which I still need to check. While any scan is outstanding, the section header reads "Looking through the catalogue…", so the screen says what it is doing instead of showing stale text.

For categories, I put a button in the right bar slot with a menu. The menu is rebuilt on `aboutToShow` from `knownSatellites().keys()`, so it reflects categories added since the view loaded. It has an "All categories" entry, and the current choice is checked. Choosing an entry stores `category_`, updates the button text and starts a new scan. An empty category means all of them, and it maps back to an empty `QStringList` for `tonightSatellites`. I reuse the existing `BusyIndicator`, centred in the view, for feedback.

Callers that read `tonight()` straight after the view appears, such as the calendar-export test and the screenshot tour, now have to wait on `isScanning()`. Tests should check three things. The header shows the looking text while a scan runs. The list fills in once the scan finishes. Choosing a category updates the button text and gives a strictly smaller list in which every pass has that category. Going back to "All categories" restores the full count.